The error, warning and information boxes that the desktop layer pops up show the style's stock icon. On a desktop without an icon theme that icon is a small bitmap, so on a high-density screen it comes out blurred. We already ship our own vector pictures for other parts of the interface, and the message boxes should draw their icon from those so it stays sharp at any scale. The box should still report its kind of icon (critical and so on) so a screen reader announces it properly.

Right now SystemDesktop::ShowMessage and ShowDetailed build a QMessageBox with the icon kind passed in. They set plain text format and, for the detailed box, the details, and leave the icon picture to Qt. Qt asks the style for a standard icon. When no icon theme is present, the style falls back to small raster images and scales them to PM_MessageBoxIconSize at the screen's device pixel ratio, and that scaling is where the blur comes from. The test for the plain box today only checks that a markup-looking first line is shown as plain text.

I don't want to replace the icon with a custom pixmap through setIconPixmap. That would switch box->icon() to NoIcon, and assistive tech would lose the "critical" or "warning" kind. So I keep the kind as constructed and only swap the picture on the internal label, which Qt names qt_msgboxex_icon_label. The Pictures module already renders SVG resources at a given size and ratio, so MessageBoxPixmap maps Information, Warning and Critical to new box-*.svg resources and returns a null pixmap for anything else. A small DrawOwnIcon helper in the desktop code finds the label and asks the style for PM_MessageBoxIconSize. It renders at box.devicePixelRatioF() and sets the pixmap only if the label exists and the pixmap is non-null. For NoIcon or Question, or if a future Qt renames the label, the box keeps Qt's default instead of going blank. Both ShowMessage and ShowDetailed call it right after construction, before exec.

One point I'm unsure of: the device pixel ratio is read before the box is shown, so it probably reflects the owner's or primary screen. A box that opens on a screen with a different density could still be off. That is acceptable for now. The label name is a Qt internal, which is why the null check matters.

In the test, the plain box case gets renamed to also cover the icon. In the singleShot callback I read box->icon() and grab the icon label's pixmap as an image. I render MessageBoxPixmap(Critical) at the same style metric and the box's own ratio, and compare. I check that the kind is still Critical, that the drawing is non-null (which proves the resource exists), and that the label's image equals it exactly. Computing the expected image with the same inputs inside the live box keeps the comparison exact instead of approximate. The test needs QStyle and the Pictures header.

While I'm in the detailed box test, I also want to pin that Esc acts as OK even with a second "Open Log" button present. So I record whether escapeButton() is the Ok button for both the action-pressed and OK-pressed passes, and assert it after ShowDetailed returns. That guards against adding the action button changing which button Esc triggers.